While the backup worker waits for its next paced rewrite of a stale backup, a newly posted Create does not wake it: the Create sits in the buffer until the pacing deadline. Worse, if a later command merges into that waiting Create, nobody wakes the worker either, so even an urgent change can wait out the whole pacing interval. Backed-up state then lags behind what callers were told was recorded. Every posted or merged command should be picked up promptly, whether or not a paced rewrite is pending, and stop requests must still end the wait.

Right now awaitWork has two wait modes. When the backup is not stale it waits on commandOrStop. When it is stale it sets awaitingPacedRewrite and waits until pacing.nextStart() on urgentCommandOrStop, which is only true for a stop or for a queued command whose operation is not Create. On the posting side, jsWriteToBuffer skips notify_one for a Create while awaitingPacedRewrite is set. When a command merges with a waiting one it returns without notifying at all, assuming the waiting command has already woken the thread or does not need to.

That assumption fails in exactly the paced case. A Create queued during the paced wait was deliberately not notified, so when another command later merges into it, no wake ever arrives. Even if the merged result would satisfy urgentCommandOrStop, nothing re-checks the predicate before the deadline except a spurious wakeup. And plain Creates always wait out the interval. The flag trades latency and correctness for fewer wakeups on small machines, and the two paths have to agree on it to work.

I could patch the merge path to notify only when the merged command becomes urgent. But that keeps two coupled conditions spread across the poster and the waiter, and any future merge rule can break them again. It is simpler and more robust to drop the flag entirely. The paced wait then uses commandOrStop like the unpaced one, and every successful push or merge calls notify_one. The cost is some extra wakeups. I accept that for prompt, predictable handling. I still need to check how the code after the wait treats an early wake while the backup is stale. It should process the commands and keep honouring pacing.nextStart() for the rewrite rather than starving or rushing it. Other callers that might reference the removed flag also need a look.

Tests should pin down four things with a stale backup and a future nextStart. First, a posted Create is consumed well before the deadline. Second, a Create followed by a command that merges with it is handled promptly, and the merged result is correct. Third, a stop request still ends the wait. Fourth, the paced rewrite still happens no earlier than its scheduled start despite the extra wakeups.